When a sheet window is zoomed to fill the screen, Arrange Palettes stacks the palettes from the top of the available screen area. They then cover the window's title bar and toolbar, hiding controls the user needs. Arranged palettes should begin below that band so the sheet window's top stays usable.

At present ArrangePalettes takes the available window positioning bounds of the main device and starts the column at screen.top. It then places each visible palette in turn, navigation, separations and measurement. A sheet window zoomed to those same bounds has its title bar and toolbar exactly there, so the palettes land on top of them. The default palette positions in the preferences have the same flaw: they start just below the menu bar. The fix is to push the column's start down by the height of a sheet window's title bar plus toolbar.

That height is needed in at least two places, and the tests need it too. So I'd rather put it in one small shared helper, iMKRX_SheetWindowBand::Height(), than hard-code a number or measure a live window. The helper probably works that height out from the sheet window's nib or the theme, which still needs a look. The preferences defaults should use the same offset. There the measurement palette moves to the left of the navigation palette instead of over it, so the separations palette can grow downward freely. The unit tests should express expected tops through the helper and check that the height is more than a bare title bar. A screen test should confirm that, both at startup and after Arrange Palettes, no palette overlaps another palette or any sheet window's title bar and toolbar.